The split LH5 encoder has to code exactly the same bytes as the single-finder encoder, but its match supplier does not follow the encoder's rule for shortening a match to the end of the source. The encoder only shortens a match at the positions where it actually looks for one. At positions it passes over inside a match, it leaves the match alone. Near the end of the input, the supplier can therefore report a different match than the encoder's own loop would. I want the caller to say, at each position, whether the match is shortened, so both paths agree. I also want the test case names to describe the inputs accurately.

Right now `SingleFinderMatches` builds the reference sequence by moving one finder a position at a time. After every move it clamps `t.MatchLen` to `t.Remaining`. `TLH5SplitMatches::Take()` is checked against that reference, so the test assumes the match is always cut. The encoder's real loop does not work that way. It cuts the match to the source only where it is about to use it. At positions it steps over inside an emitted match, it advances the finder and leaves `MatchLen` as the finder set it. Those two behaviours only diverge in the last `kLH5MaxMatch` positions, where bytes past the end can appear to match. Because later finder state may carry that length forward, an always-cut reference and supplier could agree with each other and still disagree with the encoder.

I want one definition of the cut, so it lives in a single inline helper, `CutMatchToSource`. The encoder, the split supplier and the test all call it. `Take` gets a flag saying whether to cut at this position, and the encoder passes whatever its loop would do there. The alternative the code suggests is to leave the supplier always cutting and have the encoder cope with the difference. But that keeps two rules in two places, and the split path only stays correct if it reproduces the encoder's exact state.

The test needs both kinds of position and a reference that can't drift from the supplier. I use a fixed pattern, `CutAt(p)`, which is `p % 3 != 1`. It applies the same choice when building the reference through `CutMatchToSource` and when calling `matches.Take(CutAt(p))`. That pattern skips the cut at every third position. So across the final `kLH5MaxMatch` bytes, both cut and uncut positions occur, including the last few positions before `size`. Position 0 is recorded before any move, so it is never cut in the reference. The loop still covers `p` up to and including `size`, and `Before(p)` and `ByteAt(p)` are checked as before.

The case labels in both tests describe inputs by which stretch the text ends in, such as the caller's or the worker's. I no longer trust those claims to match the layout. Instead I name the cases by their sizes, such as five rounds plus 10,000 or 30,000 bytes, five rounds plus a caller's stretch, and 9 MB plus a byte. The sizes themselves stay the same.

`ExpectSplitCodesAsPlain` still compares the whole split output with the plain encoder. Once the encoder passes its cut choice through `Take`, that end-to-end comparison should catch any remaining disagreement near the end of the input. I still need to check every call site of `Take` and make sure each one passes the encoder's actual choice.